The status menu's item titles, "Restart timer", "Mute", "Popup reminders", "Settings", "Quit", the pause entries, "Resume" and "About …", are fixed English strings. Users who run the app in another language still see an English menu. These titles should go through the same translation support as the rest of the UI. Each one should give translators its context, plus a note where the meaning is unclear, such as what Mute silences or what the placeholder in the About title stands for. The About title should come out in the user's language. Menu behaviour must stay exactly as it is.

At present UXMenu holds its titles as `static constexpr const char*` constants, and `aboutTitle()` builds the About string without any language input. The menu tests in this file, and in the AppCycle and StatusMenu suites, find and click items by passing those constants straight to `menu().click(...)` or `menu().find(...)`. The texts assertions here do the same with SettingsView's `NoPresenceSource` and `NoBusySource`, comparing them against the panel's rendered strings.

The need is localisation. A bare `const char*` gives a translation tool nothing beyond the English string: no context and no translator comment. I want each title to become a `Text` made with `translatable("UXMenu", ...)`, bringing in the Translator header. Comments such as "%1 is the program's name" and "Silences the alert sound" can then sit right beside the entries translators will see. The About title needs a program name filled in, so it becomes a translatable `AboutTitle` with `%1`. `aboutTitle` takes a `const Translator&`, and UXMenu keeps a `translator_` reference so it can render titles when it builds the menu.

I could have left the `const char*` constants alone and wrapped the lookups at the call sites. That would scatter the context strings and lose the single place where translators' notes live. Keeping `Text` as a constexpr value with a `.source` member keeps the declarations compile-time and lets code that needs the raw English still reach it.

That choice ripples into the tests. `click` and `find` presumably still match on a plain string, so every test that named a title must now pass `UXMenu::X.source`. In this file that covers `openSettings`, the mute-preview test, the host-centring loop and the "menu while a window runs" test (including the lambda handed to `answerNext`). SettingsView's notes also seem to have become `Text` values, since the `std::count` comparisons now use `NoPresenceSource.source` and `NoBusySource.source`. Every call to `aboutTitle()` now passes `platform.translator()`. The AppCycle and StatusMenu tests get the same mechanical edits.

Matching on `.source` is right only if the test platform's translator hands back the source text unchanged. Otherwise the rendered menu titles would not equal the English source and every click would miss. That is probably what the simulated translator does, but it still needs a look. The About title is the exception: it is formatted, so the tests must build it through the same translator and not compare against a source string that still holds `%1`. I also need to check the other places that named these constants, in production code and in the other platform's menu building, and change them to render through the translator.

The tests should pin down that behaviour is unchanged. Clicking Mute, Popups, Restart and Quit while the settings window runs must still produce the same trace, "Mute=on", "PopupAlerts=off", "ui Restart", "Timing->Timing", "ui Terminate". A second Settings or About click during a modal run must start no second run. The About item, found by its translated title, must still open the about panel and close cleanly with no unclosed modal runs. The existing counts of the absence notes in the settings panel stay as they are, zero where a source answers and one each where none does.